On a case-sensitive folder, "A.btw" and "a.btw" are two different files. Our name lookup treats them as one, though. Once one of them is open, opening the other hands back the first file's format and never asks the engine to open the second. Activating either path then reaches the same object. Two distinct files that share a name key should each get their own format, so work on one never silently lands on the other.

Right now `Code_Bartender::Find` checks `m_ByName` first and returns whatever format is stored under `keys.m_Name`. It only falls back to file identities when the name misses. The name key is probably case-folded or otherwise normalised, so two different files can map to one name key. The name hit wins before identity is ever consulted. I don't want to drop the name lookup. Files without identities depend on it, and so does the existing test that files are known by name. So I'll gate the name hit with a new check, `IsFileOf`. If the keys carry no identity, the name hit stands. Otherwise I find the format's entry in `m_OpenFormats`. If its file matches `keys.m_File`, it's the same file. If not, there's one more case: the format may have been saved anew, so its path now names a different file than the one recorded. I re-key the format's own `m_Path`. If that fails, or the path now gives a different identity than the recorded one, the name still counts. Only when the format's path still names its recorded file is the caller's file truly another one. A format missing from `m_OpenFormats` doesn't match.

For the test, I'll make the system report a different identity for the "/./" spelling through `FILTERED_FILE_IDS`. Both spellings share one name key but are two files. The test should pin down that the engine's Open is called twice, and that activating each path reaches its own object.